In languages such as Spanish or Italian, Qt's own file dialogs cut their column headers: "Última modificación" and "Dimensione" do not fit the columns Qt sizes for English samples. The fit test that checks every window's texts per language never looks at the open and save dialogs. It also installs only the game's translation and not Qt's, so the dialogs' Qt texts would be measured in English anyway. Each language should be checked with the translators the game really installs. Each header should show whole in its column, and every column should lie within the view.

The fit test's per-language slot loads the game's compiled translation into a stack QTranslator, installs it, measures every window, then removes it. French is the source language and needs no file. That is enough for the game's own labels, but the file dialog's column headers ("Name", "Size", "Date Modified") come from Qt's translation catalogue. Nothing installs that catalogue here, so a measurement taken now would see English headers and pass in every language. The first thing to fix is to install translations the way the game's start-up does, through Localisation::installTranslators. I point it at the folder of the compiled file and expect it to return the language.

That function probably picks the language from the default QLocale, so I set QLocale::setDefault(QLocale(language)) beforehand and remember the previous locale. I still check that the compiled file exists for non-French languages, because that message tells the developer to list the language in translations/CMakeLists.txt. Cleanup matters. The translators are no longer a local object. I take them to be direct children of qApp, so I remove and delete those and restore the locale. All of this goes in a qScopeGuard, so a failing QVERIFY or QCOMPARE later in the slot cannot leak a language into the next row.

For the dialogs themselves, I build both an open and a save dialog through Platform::newOpenDialog and newSaveDialog. The titles are Txt_SelectFichier and Txt_SelectDossSauv, and the start folder is the application's directory. I force DontUseNativeDialog, because only Qt's widget dialog has a "treeView" to inspect, and I show it. Showing matters: the application now widens the columns when the dialog is shown, and the test should pin that behaviour, not the state before it runs. If no tree view turns up, that is itself a fault and gets reported as a cut rather than silently skipped.

I measure the room each header really gets rather than comparing sectionSize with sectionSizeHint. Comparing the two would just repeat the fix's own arithmetic and prove nothing independent. Qt elides a header's text to the style's SE_HeaderLabel rect, and that rect shrinks when the section carries a sort indicator. So I build a QStyleOptionHeader from the header, with the section's width, the header's height, the section index, the horizontal orientation, the model's header text, and the sort indicator when that section shows it. I ask the header's style for the label rect. Vertically only the section clips, so I keep the label's x and width but use the full header height. The existing fit helper then decides whether the text fits in the header's font. Hidden sections are skipped.

A header that fits its column is still unreadable if the column runs off the right edge. So I also compute the section's viewport position plus its size minus the viewport's width. If that is positive, I report by how many pixels the column ends beyond the view. The screen-too-narrow case in the application, where the names' column gives up space, should still keep every column in view, and this catches it if not.

Finally, the file's opening comment lists what the test measures and should mention the file dialogs' column headers, in Qt's words for the language. A row that fails now should name the dialog ("open dialog" or "save dialog") and the column index, so a translator or developer can find the header at once.